When an owner is destroyed, watchers outside the owner do get an opRemove notification for each owned component. There is no check that the component is already flagged as destroying when that notification arrives. Watchers depend on this flag to tell real destruction apart from ordinary removal, so the test should pin it down.

The TWatcher test helper records every Notification it receives. On opRemove for its target it clears the target pointer. OwnerDestructionNotifiesOutsideWatchers confirms the pointer is cleared and that exactly one opRemove came in for the button. Neither tells us what state the button was in at that moment. A watcher often needs to know whether the component is being freed or only detached. Right now the notification could come before csDestroying is set, and the test would still pass.

I'll have the watcher read c->ComponentState().Contains(csDestroying) inside the opRemove branch, while the pointer is still valid, and store the result in a member. Doing this inside Notification matters. By the time form.reset() returns, the button is gone and nothing can be asked of it. The test then asserts the stored flag is true. If it fails, the destroy path probably needs to set csDestroying on owned components before it notifies, and that code still needs a look.